Several test files each carry their own copy of the same helper, one that spins the event loop until a QFuture finishes or times out, and the copies are starting to drift in signature. One shared helper, used by all of them, would keep the tests consistent and easier to maintain.

Right now this test file has its own `await` template in an anonymous namespace. It takes a QFuture and a timeout that defaults to 10000 ms. It runs a loop: while the future is unfinished and the timer is under the limit, it calls `QCoreApplication::processEvents` with 20 ms slices, then returns `future.isFinished()`. The same body sits in other test files. Some of those copies hard-code 10000 and take no timeout argument. One lives in the `velmora::test` namespace rather than an anonymous one. Keeping several copies means any change to the polling or the time-out has to be repeated by hand in each file.

I'll move the template into a shared `Await.h` in `velmora::test`. It keeps the optional timeout, so callers that pass one still compile and those that don't get the same 10 s default. Each file includes the header, and those outside `velmora::test` pull the name in with a `using` declaration, so call sites stay unchanged. I still need to check that no other file defines its own `await` that would clash with the shared one. It would also be worth a small test that a future that never finishes returns false after the time-out.